The colour chooser has tests, but the font chooser has none. Nothing checks that ChooseFont returns the face, style and size the user picks, or that it fills the LOGFONT and the CHOOSEFONT fields correctly. Nothing covers how CF_LIMITSIZE, CF_INITTOLOGFONTSTRUCT and CF_EFFECTS behave, what Cancel does, or how malformed records are refused. I want tests that drive the dialog as a user would and pin all of this down, including the exact messages shown for a refused size, plus a screenshot. Without them, regressions in this dialog go unnoticed.

The test file already drives the colour chooser through a hook. The hook acts on the dialog once it appears and then presses an ending button. The font chooser needs the same treatment, with one difference. It can raise a message box of its own when a typed size is refused, so its Run wrapper has to tell that box apart from the chooser. It does this with GetMessageBoxFlags. When a message box appears, the wrapper records its text through kMessageBoxTextId and answers OK. Otherwise it pumps the dialog, runs the action and clicks the end button. Keeping the box texts in a vector lets a test compare the exact wording rather than only note that something appeared.

The font lists are list boxes, and setting a selection with a message would skip the notifications the dialog reacts to. So I click the item itself. The helper finds the text with LB_FINDSTRINGEXACT, scrolls it to the top with LB_SETTOPINDEX so it is visible, reads its rectangle with LB_GETITEMRECT, clicks near its left edge and pumps the dialog. It returns false when the text is missing, so a missing face becomes a failed expectation instead of a silent no-op. A second helper reads every entry of a list, which lets a test check the size list itself.

The main round trip picks Courier New, Bold Italic and 12. The test then expects lfHeight -16, the comment explaining that 12 points at 96 pixels an inch gives 16. It also expects FW_BOLD, italic, fixed pitch, iPointSize 120 and the screen, bold and italic font types. A typed 15 with Regular then gives -20 and 150. The underline box should stay hidden without CF_EFFECTS.

Size limits get a table of cases with nSizeMin 4 and nSizeMax 20. Under CF_LIMITSIZE, 25 and 3 are refused with "Size must be between 4 and 20 points.", and "big" is refused with "Size must be a number.". The bounds 4 and 20 themselves are accepted. After a refusal the dialog must still be visible, and the test types 20 so it can finish. The size list should shrink to the standard sizes up to 20, while without the flag it runs to 72.

Starting values need their own cases. A lowercase "arial" should show as Arial. A height of -11 should read as 8 points. A semibold -40 face should show as Bold and be limited to 25, coming back as -33. Times New Roman is not in the list, so its name should simply stay. A positive height is a cell height, so the expected point size is computed from the real text metrics (height minus internal leading) rather than hard-coded.

With CF_EFFECTS, underline and colour should come back. I reach red by stepping through the colour combo with the down key nine times from Black. I count red pixels in the sample to prove the preview really redraws. Cancel must leave the LOGFONT byte-for-byte unchanged, checked with memcmp, and leave iPointSize and rgbColors alone. Bad records should fail with the expected CommDlgExtendedError: a missing LOGFONT and reversed or zero limits give CDERR_INITIALIZATION, a short size gives CDERR_STRUCTSIZE, and a null pointer must also fail. Using strcpy and memcmp means the file needs <cstring>. The header comment describing the chooser should also list the faces it offers and say that out-of-range sizes are refused with a message.